A zone grid header can announce column and row counts that a process can never address, or that the file is far too short to hold. Today the run only rejects counts that are not valid counts and then goes on to plan and allocate grids from them. It should stop at once with a clear error that names the counts and, where it applies, the file's length.

Right now ReadZoneGridHeader only checks CountFits on the floored column and row counts. After that, every grid in the run is sized from those counts. A header that passes CountFits can still describe far more cells than fit in the address space, so the first allocation dies in an ugly way, or far more values than the file contains, so reading runs off the end. I want one helper, next to FileBytes, that measures the announced cells before anything is allocated. It returns fit, beyond memory or beyond file. The memory test counts row pointers and the values, with one extra column each (columns counted from 0), in 8-byte units, and asks FitsAddressSpace. The file test depends on the form. Double files need 8 bytes times (values + 12) and float files 4 bytes times (values + 12), the 12 being the header values. Text files need at least 2·values−1 bytes, a digit plus a separator per cell except the last. If FileBytes returns -1 the size is unknown, so I skip the file test instead of failing.

The caller has to record which form it detected, which defaults to ASCII, so the helper knows the element size. It then switches on the result and calls Fatal with a specific message for each case. I give the helper optional levels so stack headers can use it later. Each cell then holds levels+1 values and each row gets its own column pointers. Tests should cover a tiny file whose header gives huge counts (beyond file), counts too large for the address space (beyond memory), and an exact-length double, float and ASCII file that still fits.